The pagination test over the 45-row file library checks only the first id of each page, plus the last id on page 3. Other pages could drop or misorder rows at their end and still pass. Every non-empty page should have both its first and last id checked so that off-by-one slicing is caught.

Inside the loop over cases, PagesOf45Rows calls get_file_items_paginated with a page and perPage. It asserts that the total is 45 and that the row count equals c.count. It then checks only page[0][0]["id"] against c.first_id. The last row is checked only in the single special case where c.page == 3, which hard-codes index 4 and id 1. So a wrong last element on any other page slips through, provided the count and first id are right.

I plan to replace that special case with a general check on the last row of every non-empty page. Ids run in descending order, which is probably how the 45 rows are ordered. The last id should then be c.first_id - c.count + 1. Because c.count is probably an unsigned size, I cast it to std::int64_t before subtracting so the arithmetic cannot wrap. Both checks go inside the c.count guard so empty pages never get indexed. The old page-3 expectation of id 1 is covered by the formula whenever that case ends at row 1.